When a bar-list row is written, the bar's cut length is computed separately for the cut-length text and again for the quantity (total length and weight). Each bar's lengths should be worked out once per row and shared by every text that reads them, because the computation repeats costly work for every bar.

Today barQuantity takes the bar and calls getLength(0, toShape), and for a multi-value bar also getLength(1, toShape). Otherwise it uses the entered length when calcLength is off. The Excel writer's cutLengthText makes those same calls again for the same row, so each bar's lengths are computed twice. I want a small BarLengths value (first, last) built by a barLengths(bar, factors) helper. Both cutLengthText and a new barQuantity overload then take it. That overload can accept a const bar, since it no longer computes anything itself. I keep the old barQuantity(bar, pieces, factors) signature as a thin wrapper so its other callers still work.

Edge cases: for a non-multi bar, last stays unused at 0. An entered length must pass through unchanged, not recomputed. A test should check that the new overload gives the same shownLength, base and weight as the old path for multi-value, calculated and entered bars. It should also check that the cut-length text is identical to before.